The pack command takes only JPEG pictures, so anyone with PNG, WEBP, HEIC/HEIF, TIFF or GIF photos has to convert them before building a package. Pack should read those formats too, taking only the first frame of a GIF. It should make them square and shrink them as asked, and store them as JPEG so the package stays all JPEG.

Today the shaping header offers only ShapePicture, which takes JPEG bytes. It rotates them losslessly by EXIF orientation, decodes them (at a reduced scale when shrinking) into an internal RgbImage, crops or pads them to square, shrinks them by area averaging and encodes them again. Pictures in other formats will arrive already decoded and upright from photo_decoding.h, so they need a route into the same fit, shrink and encode steps without going through a JPEG decode.

I'll move RgbImage out of the anonymous namespace into the header and add ShapePixels, which takes an image by value. In the implementation I'll pull the stored-size arithmetic and the FitSquare, Shrink and Encode steps into one shared helper. I'll pass that helper the picture's true size separately from the buffer's size, because a reduced-scale JPEG decode rounds its size up, while decoded pixels have exact sizes. Both paths then produce identical sizes and set reencoded. I'll skip FitSquare when the image is already square. Tests should check that a non-JPEG input gets the same cropped, padded and shrunk sizes as a JPEG of the same size, and that a lone non-square picture stored as it is keeps its size.